Adding a TrueType font costs far more memory than the font file's own size. AddFont reads the file into a string, and the PDF/A path copies the whole program again before it is written, even when nothing in it changes. Standard font files for PDF/A are read by separate code that has no size cap and reports failures differently. Large fonts should be read once and written from that one buffer, and every font file should be read the same way, with the same size limit and error behaviour.

Today AddFont calls ReadCallerFileAsString with kMaxFontBytes, the largest 32-bit signed value, and keeps the result in a std::string. It builds a byte span over that string for ReadTrueType, but passes the string itself to WritePdfaTrueTypeFont and WriteFont. WriteFont also takes an int length, which is 0 when Embedded is false. In the PDF/A writer, WriteEmbedded takes the original string and copies it into a local program string on every call, then overwrites that copy only for symbolic fonts. WritePdfaStandardFont uses ReadWholeFile, which streams through an ifstream into a stringstream and then copies out with str(). That path has no size limit and rejects an empty file.

I want one reader that returns an owned buffer exposing a span of bytes, used for user fonts and standard fonts alike. The writers then take std::span<const std::uint8_t> instead of a string. A non-embedded font becomes an empty span, so WriteFont no longer needs a separate length argument. I could have kept strings and passed them by reference, but the metrics reader already works on spans. Spans also let WriteEmbedded point at the original bytes and allocate only when SymbolicFontProgram produces a rewritten program. That rewritten string has to be declared outside the symbolic branch so the span over it stays valid while the font is written.

The size limit leaves this file, so the shared reader probably has to enforce it, because the written length is still a 32-bit number. I need to check whether that reader treats an empty file as an error the way ReadWholeFile did. For standard fonts, a thin wrapper catches PdfError and returns an empty buffer, so WritePdfaStandardFont keeps its file-not-found failure. In AddFont, the buffer must live until both write paths have finished, which a function-local variable guarantees.

Tests should check that embedded and non-embedded TrueType output is byte-identical to what it is today. They should check that an unreadable or oversized file still records an error and returns an empty alias. They should also check that a symbolic font is still rewritten in PDF/A mode, and that a missing standard font file still fails as before.